The order screen runs raw SQL against the module's configuration and terminal tables. It does so to find out whether sellers pick themselves with a password and whether any terminal exists at all. These reads belong with the company connection so the screen stops carrying its own queries.

Right now TfrmOrdenes::CargarVendedores clears ibVarios and queries ZORVAN_OVT_CONFIG for USA_CLAVE_VENDEDOR. It treats the setting as on only when a row exists and VALOR_chr equals "S". SecuenciaInicio does a similar ad hoc "select *" on zorvan_ovt_terminales just to learn whether it is empty. Both are facts about the company database, and the screen already holds conexion_, a ConexionEmpresa that owns its own ibVarios. So I'll give ConexionEmpresa two methods, usaClaveVendedor and hayTerminales, and have the screen call them. I'm not inlining these as screen helpers, because a test or another screen can then reach the same answers through the connection.

The semantics have to stay exact. No row, or any value other than "S", means false. For terminals, "first 1 1" is enough to tell empty from not. When there are none, SecuenciaInicio still throws ProgramEnd. A test should pin down both cases of the setting: absent versus "S". It should also cover the empty terminal table.